Search results can currently only be shown all at once. A long search should be able to show the first matches straight away and then append further matches as they are found, keeping the existing rows and the user's ability to open any of them. Afterwards, returning to the full list should still list every document.

Today the browser gets a search's matches through showFound, which replaces the listed rows with one set of ids. It has no way to add more rows to a search already on screen. So a search has to finish before anything appears, or a later batch would wipe out the rows already shown. I want a companion to showFound that appends ids after the current rows rather than replacing them. I am choosing that over calling showFound again with the merged list, because re-listing would reset whatever the user is looking at and re-read rows that are already loaded. The new rows must follow the existing ones in the order their ids are given, and clicking a row must still open the right document.

The test should pin down four things. The first id's page is read and listed right after showFound. After the addition the order is the original row followed by the appended ones, here ids 3 and 6. Clicking a row still shows the correct content. Switching back with showAll restores all six documents. I probably also need to check how the search state text counts matches once a search grows in parts.